When a stretched picture is hinted ahead, ReadAhead issues one posix_fadvise call for every sampled row, and for the top rows too. Tall pictures in small cells make many separate system calls. The hints should go to the kernel together, in one submission where the kernel allows it, so read-ahead stays cheap.

Today ReadAhead::hint checks whether the picture is taller than the cell. If it is, it calls posix_fadvise with POSIX_FADV_WILLNEED once for each cell row's sampled source row, which is (2k+1)·height/(2·cell height). When m_cell.topRows is set, it calls it again for each of the first cell-height rows. That is up to two system calls per cell row, one small range each time. The reading side is moving to a shared toolkit/FileReads.h, which can submit many reads at once, probably through io_uring with a pread fallback. The hint should use the same path rather than keep its own loop of syscalls.

So I keep the hintRow lambda and the same row choice. It now only collects an offset/length pair per row into a vector, and I call hintRanges(fd, ranges) once at the end, before the early return. Duplicate rows, which occur when sampled rows overlap the top rows, are simply collected twice, as they were hinted twice before. I still need to check that hintRanges falls back to one advisory per range when the ring is not allowed. A test should confirm that the painted result is the same whether the ring is on or off.